Importing keys from files has three problems. If the user picks a named pipe (FIFO), the import waits forever in open() for a writer that never comes. A key whose user id contains text like "write error" or "No space left … error renaming" can be taken for a failed keyring write, so a good import is refused. If the application is asked to quit while the engine is still running an import, nothing stops it. A FIFO should fail at once with the usual message for its file type. Odd user ids should import. A quit mid-import should end quietly with the keyrings as they were before.

Both file readers open the source with a plain O_RDONLY | O_CLOEXEC. One is open_source, used for encrypted key files. The other is read_file_into, used for plain key data. On a FIFO with no writer, that open blocks before fstat can reject the file. open_source already refuses anything that is not S_ISREG, and read_file_into already checks after fstat whether it is a directory. So the checks are there, but the call never gets to them. Adding O_NONBLOCK to both opens is the smallest fix. A FIFO opened that way returns at once, and open_source's mode check turns it away. For a regular file the flag makes no difference.

The test has to prove the FIFO was never really waited on. It also has to end cleanly if the code regresses. I plan a writer thread that keeps trying a non-blocking open for writing. On a FIFO, that open only succeeds while some reader holds it open. If it ever succeeds, the thread records it and closes at once. Closing frees a blocked reader, so a regression shows up as a failed expectation and the test still finishes. I run the same check under both filters. Filter 1 expects "密钥文件数据错误,处理中断.", and filter 2 expects "加密密钥文件解密错误,处理中断!". A normal key for Carol is queued after the FIFO, and the key count must stay unchanged. That pins down that the first failure stops the whole batch.

The write-error case is about how the import decides that a keyring could not be written. It probably searches the engine's output for phrases such as "write error" or "No space left". Per-key lines quote the user id, so a crafted id can match. Only the engine's own error lines should count. My test generates three gpg2 keys. One is named "write error", one carries "No space left" followed by a quote and "error renaming", and one is plain. I export all three into one file and import it. The test expects no message and the key ids of all three listed.

The quit case needs the host to report that the application is ending. RecordingHost::PumpEvents now returns bool: false once running() says no, otherwise it sleeps and returns true. The import loop that waits on the engine must check that result, stop the engine and restore the rings, just as it does when the engine breaks. It should also skip the list reload, since there is no list worth refreshing while the application ends. Any other PumpEvents implementations and callers still need a look, because the signature change reaches them too.

To test this, I replace the gpg wrapper with a script. For --import it runs gpg1 and then sleeps for a long time, so the engine never ends by itself. running() stays true until pubring.gpg differs from its saved bytes. That way the quit request lands after the ring has really been written. I read both listings before taking the saved bytes, because listing may rewrite trust packets. The importer is built with a larger last argument, 600, so that no timeout fires first. The test expects no messages, zero restarts, the pubring byte-identical, and both listings unchanged.

Finally, TinyKey builds its key from hand-written header bytes and a one-byte length. I switch it to new_packet from packet_bytes.h so the packet framing comes from one helper and cannot drift from the encoding the other tests use.